The status strip shows a clock, but it only updates when some window draws and the screen gets composed again. On an idle display the time shown goes stale and can be minutes behind. The clock should keep up with the current minute by itself on real (non-headless) displays. Headless runs should stay free of periodic redraws.

Right now the status strip's clock is refreshed only as a side effect of ComposeScreen running for some other reason. Nothing drives it while the screen is quiet. The router window already owns a message loop, with RouterProc handling the RM_* app messages, so a window timer on it is the natural heartbeat. A separate thread would have to marshal back to the GUI thread anyway, and RM_RUN exists for exactly that kind of work. I give the timer a distinct ID and have it fire every 5000 ms. In WM_TIMER I read GetLocalTime and compare hour*60+minute against a static last-shown value. I call ComposeScreen(true) only when the minute changes, so most ticks are cheap. With a 5-second period the displayed minute can lag by up to about that long, which is acceptable.

Starting the timer needs its own entry point, StartStatusClock. It does nothing if the router window doesn't exist yet, so it has to be called after the router is created. StartDisplay calls it only when the back end isn't "headless". That keeps headless output deterministic. A test should check that the headless path never starts the timer. It should also check that a tick within the same minute does not recompose, and that a minute rollover (including the change at midnight) does.